The main window class has grown into the place where everything meets. It wires each menu item and button by hand, throttles event pumping for long searches, forwards cell drawing to the board, owns the captions and the show-time timer, and hands a long list of controls to the play logic. Adding or changing a feature means editing the window.

I want the window to only assemble the parts and keep the behaviour players see:
- startup from saved settings, always beginning in Classic;
- a confirmation before exit, with settings saved;
- digit and letter keys selecting a value;
- Escape stopping long work;
- a clear message when a file named on the command line cannot be loaded.

Right now MainWindow builds an engine bound to itself, a MainForm, the menus and a 500 ms ui::Timer. It then constructs GamePlay with a Controls aggregate: the engine, play state, display, bestTimes, the board, the digit toolbar, the Auto Pencil and Coaching actions, the window itself, and a lambda that stops the timer and disables cmdRestore. ConnectCommands connects the Classic, Super and level actions, the Exit button, the Exit menu item (which clicks the button) and Instructions. The window also acts as the engine's callback target. DoEvents runs events only on every 64th call and only if 20 ms have passed, and RunEvents clears a pending busy state before pumping. ShowCell draws on the board and pumps. CentredMsgBox picks the active modal dialog as owner. The captions code is also a set of MainWindow members reading engine.SolveMode and engine.GameNumber. So every feature reaches through the window, and the window knows everyone's state.

I'll make MainWindow own the game, the form and the menus, plus a set of collaborators that each take only what they need. A command table maps every command to its menu items and buttons, takes handlers, and enables commands for the game's state. A captions object turns a GameModel into a title. Then there is the game course (type, level, timer, stop and close), board input (digit selection, clicks, keys, pencil and coaching), puzzle entry, and a best-times keeper. I'm choosing a single command table over more ConnectCommands-style wiring because it lets enabling and "run as the button would" live in one spot. It also makes Exit just another command whose handler calls close(). The few cross-feature links stay in the constructor: a type change makes input fit its selection, and completion tells the course and shows best times. Best Times, Instructions and Exit get registered handlers there.

Event pumping and cell forwarding leave the window. That work probably belongs with whatever runs long searches now, and I still need to check where ShowCell and DoEvents callers end up. A new Load does the startup sequence. It disables the window, reads settings into the level, the best-times table and the display, and installs an empty Classic model carrying that level so Best Times opens on it. Then it shows, repaints, refreshes the toolbar, sets Classic, shows the caption, moves picHidden2 onto picPrint, and re-enables with commands enabled for a game that is not busy. A command-line argument has its quotes stripped. Loading saved games isn't implemented, so LoadGame reports either the open error or that loading isn't available yet.

Closing asks "Exit Cellwright?" unless already closing, and saves settings only on the first pass. It then sets closing_ and tells the course to close, so running work winds up instead of finishing. That guard matters because the course's close may trigger another close request while work unwinds. Without it the question would be asked twice.

Keys go through an application event filter, installed in the constructor and removed in the destructor. It only looks at key presses for widgets in this window when no modal dialog is up. Escape while the busy pointer shows requests a stop. Presses with Control, Alt or Meta pass through so shortcuts keep working. A single character that is a digit, a space or A–F after upper-casing goes to the board input.

Tests should pin down that Escape only stops work while busy, and that modified keys and keys in modal dialogs are not swallowed. They should check that a cancelled exit leaves the window open and saves nothing. They should check that quotes are stripped from the command-line name, and that the empty startup model carries the saved level.